The RTF keyword header does not follow the project's formatting conventions. Its trailing comments on the RtfKeywordKind and RtfDestinationKind enumerators are padded into hand-aligned columns with extra spaces, while the formatter expects two spaces before a trailing comment. Bring the header in line with the style used across the engine so the formatter runs clean and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass over the RTF sources. The companion files show the same style being applied elsewhere: opening braces move onto the function line, one-line bodies are joined, case labels are indented inside switch, and short if statements are folded onto one line. In this header only the enum trailing comments are affected. Comments such as the ones on Character, StoryBreak, PassThrough, DrawingObject, UnicodePair and UnicodeForm are pushed into columns with long runs of spaces. The convention is two spaces before the comment. The NoText comment runs over two lines, so its second line has to be re-indented to sit under the first line's text. Otherwise that line becomes a stray comment with the wrong indentation.

Nothing semantic may change. The enumerator names, their order, and therefore their integer values stay the same. Those values matter, because the keyword table casts RtfDestinationKind and RtfPropertyKind to int when it stores them. I will leave the comment wording exactly as it is and change only the whitespace. No new test is needed. The existing RTF reading tests should pass unchanged, and the formatter in check mode should report nothing for this file.